The insurance policy updates list ("FrmSegActual") is a hand-built window. It assembles its own toolbar, grid columns, sorting, refresh and record opening, while the other list windows in the application share a common list behaviour. Because of this, it drifts from them in how it sorts, refreshes after a record closes, reports errors and exposes its commands. It should behave like the other lists: same captions, same columns and orderings, and same Insert/Alter/Delete commands shown only while the policy is being altered. It should keep its Activate/Deactivate context actions. Maintaining one list path instead of a special case matters.

At present UpdatesListWindow derives straight from QWidget and builds everything itself. It makes a "Manutencao" toolbar with three actions held in commands_, and a DataGrid named "QuadroSeguro" with eight columns (a hidden key column, then the three dates, the three amounts and the active mark). It also sets up its own sortRequested handler. refill() runs PolicyUpdates::list under error location "804" and reselects the previous key. openUpdate() builds an UpdateWindow under "ERR0840", makes it application-modal, shows it and hooks its closed signal back to refill. All of this duplicates what the shared ListWindow base already does for other lists, which is why this window drifts.

I want to turn it into a ListWindow subclass. The base needs a Setup, which I build in an anonymous-namespace helper. It carries objectName "FrmSegActual", the caption, the grid name "QuadroSeguro", the same "804" and "ERR0840" locations, and the three command texts and object names Inserir/Alterar/Eliminar. A policy has only a handful of updates, so I read the rows whole with BlockListModel::kWhole and hide the filter. Rights become a RightsRow of consult always, and insert/alter/delete only when altering. The toolbar stays hidden unless altering, as before.

The columns move into the condominium tabs as a declarative lists::Columns table over TActSeguro, keyed on CodActSeguro. Each visible column carries its caption, width and alignment, plus an order expression. The old kOrders strings carry over, including coalesce(..., 0) for the amounts so that empty amounts sort as zero. The text formatters reuse date() and amount(), and the Activo column shows "X" when true. policyUpdatesQuery adds the CodSeguro filter, and the window's query() override just returns it. The old policyUpdates function stays for now, since other callers may still use it. That needs a look before removing it.

createRecord is the only other override. The base's records::Mode has to map onto UpdateMode. I index an array of Insert, Alter, Delete and Consult by int(mode). That relies on the records::Mode enumerators being in that order, which I should check against its definition. Insert gets an empty key, and the empty key converts to 0 through toLongLong, matching the old behaviour. If the window fails to open, I delete it and return null. I drop the modality, show and closed-to-refill wiring, assuming ListWindow handles showing the record and refreshing the list afterwards. That is worth confirming too. The old guard against an empty current key before Alter, Delete or Consult probably lives in the base now.

The Activate/Deactivate context actions stay local. They attach to grid() only when altering, and setActivity now calls search() instead of refill(). Because the header declared grid(), command() and openUpdate() publicly, tests that used command(i) or openUpdate() must move to the base's accessors. The header drops session_, grid_ and commands_, assuming the base exposes session_ to subclasses.

Tests should pin down several things. The window keeps its object name and grid name. The columns and captions are unchanged. Sorting by each column gives the old order, with null amounts sorting as zero. Only the given policy's updates appear. The commands are hidden and refused when not altering. Each command opens UpdateWindow in the correct mode. Activating or deactivating refreshes the marks.